The simulator's names for the host game's addresses and call sites are ad hoc. Examples are FrameStep, DrawHud, UpdatePads, TimeScale, PlayerLookup, ImageProbe, SiteClockPrint and SiteMoneyPrint. They do not say which host routine or variable each one is, and they don't follow one pattern. Reading a scenario means looking up what each address really refers to. I want the naming unified so that host routines and variables carry names describing what they are in the game, and the startup scenarios use that vocabulary consistently with the rest of the test suite. Test behaviour must stay exactly the same.

This startup scenario file leans on the shared address vocabulary in three places. The frameSites array lists the three call sites that the weapon wheel redirects. The default-load scenario reads the time scale float. The HostVariant table perturbs individual code words and call targets, so the plug-in has to recognise a foreign host. Each of these uses the old loose names: SiteFrameStep, SiteDrawHud, SiteUpdatePads, TimeScale, PlayerLookup, ImageProbe, FrameStep, UpdatePads and DrawHud. The Enabled=0 scenario also uses SiteClockPrint and SiteMoneyPrint.

The names are being reworked across the suite. Host routines and variables get a Host prefix and a name saying what they are: HostGameProcess, HostUpdatePads, HostHudDraw, HostTimerTimeScale and HostFindPlayerPed. Sites are named by their role in the plug-in: SiteFrameHook, SiteDrawHook, SiteController, SiteClock and SiteMoney. The image probe word becomes CodeWordImageProbe. Other test files and the fake host handlers move to the same names, so this file has to follow or it won't build. An alias layer that keeps the old names would be the gentler route. But it leaves two vocabularies in play, and that split is the thing we want gone. A straight rename is cleaner.

The work is purely mechanical, and the hazard is mapping a name to the wrong thing. The frameSites order matters only for the messages, but I'll keep it: frame hook, draw hook, then controller, matching the old order of frame step, draw HUD and update pads. In the variants, each RedirectCall pairs a site with a ForeignRoutine built around the original callee. The controller site pairs with HostUpdatePads and the draw hook site with HostHudDraw, as before. The jmp-patch variant computes back from SiteFrameHook + 5 and calls HostGameProcess from the trampoline at 0x7F0100. The addresses those names resolve to must be unchanged, or the rel32 arithmetic goes wrong quietly.

The human-readable labels such as "the code word at 0x56E210" and "the call target at 0x53E981" stay literal. They describe the addresses, not the symbols, so they need no edit. The patched words 0x0824448B and 0x0FF18B57 also stay. They differ from the verified bytes the host-alone scenario checks, 0x0424448B and 0x0FF18B56, in one byte, and that difference is the whole point of the variant. The default-load time scale check keeps comparing against 1.0f, and its message keeps printing the same value, now read through HostTimerTimeScale.

Beyond this file, every reference to the old constants has to move together. That covers the fake host's handlers, the host-alone byte checks, and the input and draw helpers. I should also search for any leftover use of the old names, since a stale alias would compile but mix the vocabularies again. SiteStarRoutine and SiteStarPrint keep their names in the Enabled=0 check and in the ExpectAllPartsInstalled site list, so I leave them alone here.

For testing, nothing new is needed. The existing scenarios are the check. Startup should still redirect exactly the three frame sites, unload should still restore the image, and each host variant should still be refused. With Enabled=0, the HUD sites should still be taken while the frame sites stay untouched. If any renamed constant now points at a different address, one of these would fail: the image comparisons, the CallsPlugin checks, or the host-alone verified-bytes scenario. So all of them passing unchanged is the evidence the rename is faithful.